The same small path helpers are copied into several places: the output placement code, the batch command-line planner, the refusal sentences and the player. They split a path into its folder and name, fold letter case, and resolve a folder through links. Each copy is written slightly differently (rfind against find_last_of, a different way of treating a trailing slash, an inline substr in the player), so they can drift apart. These helpers decide whether an output would overwrite its own input, so they must agree everywhere. There should be one shared set, and every caller should get the same answer for the same path.

In this file, an anonymous namespace holds private copies of FolderOf, NameOf, FoldedCase and RealFolder. FolderOf gives "." when there is no slash and "/" when the only slash is the first character. RealFolder runs realpath on a folder and falls back to the folder text when that fails. The batch planner has its own RealFolder that takes a whole path and finds the folder itself, plus its own NameOf and a case fold it calls Folded. The refusal code has yet another FolderOf and a BaseName. I want all of these to include one shared header and drop the local copies. Then the overwrite check in OutputPlacement::Prepare and the batch planner's sameName test compare folders and names in exactly the same way.

The batch planner's form, which resolves the folder of a path, is the one I want shared as RealFolderOf. Using it in Prepare means comparing RealFolderOf(inputPath) with RealFolderOf(m_final) rather than resolving m_folder on its own. m_final is the full output path, and its folder is probably m_folder. It is still worth checking that these always agree, including when the output is given with no slash or directly under root. SameNameIn still receives m_folder and NameOf(inputPath) as before.

FolderIgnoresCase builds its other-case probe by flipping the case of every letter after the folder. The part after the folder is ".orvex-Case-", then the pid and the counter joined by '-'. Digits and dashes are never flipped, so the flipped name is always ".ORVEX-cASE-" followed by the same tail. I will build the tail once and write both names from it. That removes the character loop and keeps the probe name, its O_EXCL create, the TempFileGuard registration and the unlink exactly as they are.

Elsewhere, OutputFor in the batch code switches to a shared stem helper. That helper must keep the current rule: the last extension is dropped only when the dot is not at position 0. BaseName still returns the whole path when the name after the last slash is empty. The player's inline substr already returns the whole path when there is no slash, so NameOf must do the same. Tests should pin down these cases: a path with no slash, a path under root, a trailing slash, a dotfile stem, and case folding that touches only A to Z. They should also check that a case-insensitive folder still makes Prepare report OutputIsInput for a same-named input that differs only in case.